The C++ bridge that builds Python-facing classes has no easy way to run native code inside a Python context manager. Code that needs a `with` block has to call `__enter__` and `__exit__` by hand, and it gets error propagation wrong. We want a reusable helper that behaves exactly like a Python with-statement and passes back the body's return value.

The bridge header already offers helpers for type objects such as `optional` and `regex`, but nothing for context managers. A caller that wants with-statement behaviour has to look up `__enter__` and `__exit__`, call them, and remember to hand `__exit__` the pending exception, or three Nones on success. A hand-rolled version easily skips `__exit__` on the error path or swallows the exception. I'll add a header template that takes the manager and a callable. Like the interpreter, it looks up `__enter__` and `__exit__` on the type, not the instance, and fetches `__exit__` before entering. It catches `py::error_already_set`, forwards its type, value and trace to `__exit__`, then rethrows unchanged.

One simplification I accept: the result of `__exit__` is ignored, so a manager can't suppress the error. C++ exceptions other than Python errors bypass `__exit__` entirely. Void bodies need their own branch via `if constexpr`. The non-void path default-constructs the result, so the result type must be default-constructible, which holds for `py::object`. That needs `<type_traits>`. Tests should check that `__exit__` sees Nones on success, sees the real exception on failure, and that the original error still propagates.